Each desk now keeps a report work table of its own on its connection, and that table hides the file's table of the same name. Report queries name tables without a schema, so they read the desk's own table. The report builder, however, still takes the columns of every table it uses from the file. It should take a table's columns from the same place the query reads, so that column checks match the data the report actually uses.

ConsultaInforme's constructor resolves each template table against main.sqlite_master, so it never looks at the users file, and then reads the columns with PRAGMA main.table_info. When a connection has created a temp table with the same name as a table in the file, the report's unqualified SQL resolves to the temp table, because temp comes before main in name lookup. The column list, though, still comes from main. Other changes say the work table is defined exactly like the file's, but nothing guarantees the two stay identical. Column validation should describe the table the query actually reads.

I will keep resolving the real name against main, since a report table must still exist in the file and an unknown name should still fail with NoExisteTabla. Then I will collect the names in sqlite_temp_master into a lowercase set. For any table found there, I read table_info from temp instead of main. I considered dropping the schema qualifier and letting PRAGMA table_info resolve the name the way a query does. I prefer naming the schema explicitly, because it keeps the choice visible and avoids picking up the users file. Views in temp count as well, because they hide file tables in the same way. The comparison lowercases the names, which matches the case-insensitive lookup the code already does.

The companion code in db::Tabla already puts temp first and lists it through sqlite_temp_master, and here that is the only list for the connection's own tables. A test should give a desk a temp table whose columns differ from the file's and check that the report accepts a column found only in the temp table and rejects one found only in the file.